Terrain lighting does not follow the atmosphere. The sky is computed from the precomputed table, but the terrain has no ready value for how strong and what colour the sunlight is at the camera's altitude, or for the sky's overall tint. A low or setting sun therefore does not warm or dim the ground the way it colours the sky. The sunlight and sky tint should be worked out from the same table whenever the sky is refreshed and made available to the terrain. Hot-reloading the atmosphere's shaders should cover this step too.

Today `fill_sky_cube` runs after each table rebuild. On the first call it allocates the cube map and sets its filtering and wrapping. It then returns early if `m_cube_shader` failed to build. Otherwise it binds `m_cube_framebuffer`, binds the precomputed table to unit 0 and draws a full-screen triangle into each of the six faces. The terrain renderer only gets the raw table, bound at unit 2 as `u_precomputed_texture`. It has nothing that gives the light reaching the ground from where the camera sits.

The atmosphere already has the table, the sun direction and the camera altitude at this point, so this is the cheapest place to compute the light. I want two RGBA texels, the sunlight and the sky tint. I'll get them from a small fragment program, `sky_light.frag`, drawn with the same `sky_table.vert` full-screen triangle into a 2 × 1 target. It renders into `m_sky_light` through its own `m_light_framebuffer`. The alternative, having every terrain fragment sample the table and integrate, repeats the same work per pixel for a value that only changes when the table does. Reading the texels back to the CPU as uniforms would add a stall. Keeping them in a texture lets the terrain sample them at a fixed coordinate.

The texture is allocated next to the cube map, inside the `m_cube_allocated` block. It is `GL_RGBA16F` with nearest filtering, and I fill it with white at creation. If `m_light_shader` fails to compile, the terrain then sees neutral light instead of garbage or black. The colour attachment is set once there, since it never changes. The early return on a bad cube shader has to go, because it would also skip the light pass. Instead, the binding of the table to unit 0 and of `m_empty_vertex_array` move ahead of both passes. Each pass then runs under its own check that the shader id is nonzero. The light pass sets a 2 × 1 viewport, the cube pass sets its `SKY_CUBE_SIZE` viewport as before, and the vertex array is unbound at the end either way.

Beyond this function, the constructor gets the new shader, texture and framebuffer in the order the header declares them. They sit before `m_empty_vertex_array`, so the initializer order stays consistent. `reload` also rebuilds `m_light_shader` and folds it into the returned flag, and the header comment on `reload` changes to say so. The header gains `get_sky_light_texture()` and a note on what the two texels hold. `TerrainRenderer::render` binds the texture to unit 5 and sets `u_sky_light` to 5. Unit 3 is not used there. It probably holds the shadow map, but that still needs a look to be sure 5 is free. The terrain fragment shader itself has to declare `u_sky_light` and use both texels in its lighting.

One edge case is the first frame. If the terrain draws before the table has ever been filled, the texture may not be allocated yet. That depends on update order, which I should confirm. Another is that `glFramebufferTexture` on a 2D texture is fine here, and the framebuffer should be complete with just the one colour attachment and no depth.

A test should check two things. With the light program present, after a table rebuild the two texels differ from white and shift as the sun drops toward the horizon. With the program missing, they stay exactly white and the cube faces still fill. A reload test should show that a broken `sky_light.frag` makes `reload()` return false.